The pause handshakes between threads (timer, frame builder, display) are raw atomic integers. Callers store 0, 1 or 2 and compare against them by hand, and the meaning of each number lives only in comments. This makes mistakes easy and the code hard to read. I want the handshake expressed as named operations: request, acknowledge, release, and the matching state queries. Behaviour must stay exactly the same.

Today `timer_pause`, `frame_builder_pause` and `display_pause` in `runtime_control` are integer atomics. The requester stores 1 and polls for 2, then stores 0 to release. The worker, for example `answer_timer_pause`, does a compare-exchange from 1 to 2 and treats any non-zero value as paused. `scan_timers` bails out when the value reads 1. Every site repeats these magic numbers. I'll wrap them in a small handshake type with `request`, `answer`, `release`, `requested`, `acknowledged`, `paused` and `idle`. Its `answer` returns whether the worker must stay idle, so `answer_timer_pause` collapses to one call. I'm choosing this over named constants because it also hides the compare-exchange, and that step is easy to get wrong.

The semantics must carry over exactly. `requested` means state 1. `acknowledged` and `paused` mean state 2. `idle` means 0, so "not idle" covers both 1 and 2, which is what the fake frame builder relies on. The debugger, timer, pages and startup tests all switch to the new calls. The timer test should still pin two things: the pause is acknowledged before the table is touched, and after a stop the thread leaves it paused rather than cleared.